The deposit-adding tests, like several other test files, do not follow the formatting the rest of the project uses. Braced lists are written without a space before the brace, short loop bodies sit on their own line, one helper line runs past the column limit, and the closing namespace comment is spaced differently. Whenever someone runs the formatter, these files produce noise unrelated to their change. I want the test files brought into line with the project's formatting so they pass a format check cleanly, with no change to what any test does or checks.

The tests in this file create deposits through `select(...)->AddRow(...)` and drive `AddToDeposit::Add`. They check outcomes, the operator log, presets and prompts by comparing against `QStringList{...}` and `QVariantList{...}` literals. None of that logic is wrong. The problem is layout. The `deposit` helper is one long line that goes past the limit. Braced initializers have no space before the brace. The loop in `TheDepositsInTheTablesOrderTheDefaultOneFirst` puts its single statement on a separate line. The closing `}  // namespace` has two spaces before the comment. The neighbouring test files have the same habits, such as `template <class W>` on its own line, one-statement `if` bodies on the next line, and `Shop shop{...}`.

The cause is that these files were probably written by hand and never run through the project's formatter. The rules it applies seem clear from the target shape: a space before a braced list, short `if` and `for` bodies on the same line, short template headers joined to the declaration, three spaces before trailing comments, and wrapping at the column limit with the `->` call moved to the next line. I'll let the formatter produce the result rather than edit by hand, so the output is exactly what the check expects and stays stable on later runs.

There are two other options. One is to relax the formatting rules to match these tests. The other is to exclude the test directory from formatting. Both would leave the project with two styles and push the inconsistency onto every later change, so I'm not taking either. The point is one style everywhere, and the production code already follows it.

Nothing here may change behaviour. I'll check that the extra parentheses around `(QStringList {"Centro", "Nord"})` and `(QVariantList {...})` inside `EXPECT_EQ` survive. They are what keeps the commas inside the braces from splitting the macro arguments, and the formatter only inserts the space. The single-element forms like `QStringList {kExists}` need no parentheses and stay without them. The `// no editor the second time` comment already has three spaces and should be left alone.

In another test file, the formatter packs the discount `cases` table so that `{"B", "C2", "24", true}` and the following entry end up on one line. It also pads the points table with extra spaces. That reads a little worse, but I'll accept the formatter's output rather than fight it with per-line exceptions. The same pass touches the article-window, helper and row-entry test files in the same way, and I'll go through whichever other test files the formatter flags.

No new test is needed, because no behaviour changes. What I need to confirm is that every existing test still builds and passes exactly as before. In particular, the `depositsOf` and `prompts()` comparisons must still see the same lists. Running the formatter a second time should leave all of these files untouched, which shows the check will stay quiet from now on.